Update downloads through the HTTP pipeline accept every answer up to the pipeline's overall message limit, even when the caller knows a chunk cannot legitimately be that large. Each request should be able to carry its own tighter bound, so an oversized answer is cut off early.

The curl-based pipeline's Send takes only a body and resets each slot's answer buffer to FMaxAnswerSize, the single limit the pipeline was built with. StreamChunks builds its pipeline from the message's MaxMessageSize, so a chunk answer may grow that far even when only a little of the download limit remains. The interface is getting an optional maxAnswerSize on Send, defaulting to 0. Here I take it and reset the slot's Answer to the smaller of it and FMaxAnswerSize when it is positive. Otherwise FMaxAnswerSize stays the bound. Because of the clamp, a caller can only tighten the limit, never loosen it.

The other pipeline implementation has to store the bound per slot and pass it to Post. Callers that omit the argument behave as before. A test should check that an answer over the per-request bound fails, and that a zero bound or one above the pipeline's limit still falls back to FMaxAnswerSize.